trailcam-card does not yet tell the user why a target folder or file cannot be used. When a `write` target folder cannot be reached for some reason other than being absent, such as a loop of symbolic links, the user should see that reason, not "there is no such folder". The other folders should still be written and the exit code should stay 1. Separately, `show` given a named pipe should refuse it at once with a message that says it is a named pipe. It should never sit waiting for a writer, which looks like a hang.

The current card test for `write` covers only one failure: three folders, one of them missing. It expects exit code 1, two lines on standard output for the folders that were written, and one error line ending in "there is no such folder". Nothing checks a folder that exists in some sense but cannot be looked at. Nothing checks a path that is not a regular file either. I suspect the tool decides "missing" from a plain existence check. That kind of check probably answers false for an absent path and for an unreadable one alike, so a symlink loop is likely reported as absent. Reading a FIFO through an ordinary open probably blocks until some writer appears, which would freeze `show`.

I want two separate outcomes in the program. A folder that is truly absent keeps its current message. A folder that fails for any other reason gets "the folder cannot be reached:" followed by the system's own reason. For inputs, the file's type should be looked at before it is opened, and a FIFO refused with a message naming it a named pipe. I prefer passing through the system's reason text over inventing a category for each errno value: it covers cases I cannot list ahead of time. The cost is that the test's exact text, "Too many levels of symbolic links", is the wording of a particular C library. The test therefore probably only holds where that wording is used.

For the loop, two links point at each other, and the target is a path inside the first link. Any lookup through that path then fails with a loop error rather than "not found". The test expects the error lines in argument order: "two" first, then the loop. "one" and "three" must still be written, so standard output still has exactly two lines. Each written folder must hold the expected MmsSet.dat with the first mobile number set. The missing folder must not be created as a side effect.

The pipe test makes a FIFO with `mkfifo` and asserts that the call succeeded. It runs `show --kind camera` on it and expects exit code 1 and an error containing "named pipe". I only check that the error contains "named pipe", not its full text, so the wording can still change. If the refusal regresses, the child would block. The harness then probably either hangs or times out, and either way the failure is visible.

The test file needs QFile for the links and `sys/stat.h` for `mkfifo`. The old test name talks about "three folders, one missing", which no longer fits, so it gets renamed. The program side still needs a look to find where folder existence is decided and where input files are opened.